Adding a folder to an archive silently leaves out hidden files and dot-folders unless a separate include-hidden option is set. Users get incomplete archives of a tree without being told. Adding should take every file a folder holds by default, dot-names included. Anyone who wants dot-files and dot-folders left out should say so with an ordinary exclusion mask such as `-x '.*'`, which should leave out whole dot-folders as well as dot-files.

Today two checks drop hidden entries. `FileWanted` rejects any file carrying `kAttrHidden` unless `s.includeHidden` is set. `WalkSubfolder` skips any folder that `HiddenOrSystem` flags, again unless `includeHidden` is on. System entries are a separate matter. `FileWanted` already refuses `kAttrSystem` files on its own, because FIFOs, sockets and devices could block a read, and that refusal stays. For folders, a system entry is a link to nothing and must still be skipped.

I'll remove the hidden test from both places and drop `includeHidden` from `AddSession`, `AddRequest`, `AddOptions` and the code that copies the option between them. `WalkSubfolder` will skip a folder when it has `kAttrSystem` or when `Excluded(s, relative, entry.name)` matches it. That way `-x '.*'` prunes `.hdir` the same way it drops `.hidden`. A name-only exclusion can now stop descent into a whole folder. That is the intended behaviour, but probably worth noting for masks like `temp`. With `Excluded` checked at folder level, `HiddenOrSystem` is no longer used and goes.

Tests should expect the dot entries in the default listings. They should also cover a dot-file named alone, a `.*` exclusion leaving out both `.hidden` and `.hdir\h.txt`, and the other filters now keeping the dot entries.